The tests that check that quitting the viewer leaves no preparation thread behind count every thread in the process and compare the count with the one taken before the run. That makes them fragile. Any other thread the process starts or ends during the run, whether from a library, the loader or the test harness itself, shifts the count. The count can also agree by chance while the worker is still alive. The tests should look at the preparation's worker itself. They should see it while it is held, and they should confirm that it is gone after the program ends.

Today `ThreadCount` walks /proc/self/task and counts every entry. The two end-of-program tests take that number before `RunTheViewer` and expect the same number afterwards. That only proves the total is back where it started. Something else in the process could start or join a thread in the meantime, which would either hide a leaked worker or flag a leak that is not there. The first test also never checks that a worker exists while the preparation is held, so it could pass even if no thread had ever been started.

I want to pick out the worker by its name. The worker will name itself with `pthread_setname_np` when `Run` starts. The name lives in a constant on `NextViewPreparation`, so the test and the worker share a single spelling. The test helper then reads each task's comm file, drops the trailing newline, and counts the entries that match. I could instead record the worker's tid, but that would need a new accessor and would still not catch a second stray worker. Counting by name keeps the helper small and independent of the worker's internals. One edge case matters here: Linux cuts thread names at 15 bytes. "vue suivante" fits within that, but the constant has to stay short, or the comparison will quietly fail.

With this helper, the held test can assert that exactly one worker exists while `Pending()` is true, and that none remain once the viewer returns. The decode test only needs to assert zero afterwards. Both `threadsBefore` snapshots go away. The existing check that no file is left open in the folder stays as it is.